A TGA file of only a few bytes can claim a 16384 × 16384 image, and the reader allocates and fills about 1 GB of pixels before it notices the data ran out. Such files, RLE or raw, should be refused up front with "TGA file ends inside its pixels".

Today readTga works out pixelCount from the header's width and height and sizes the pixel vector at pixelCount * outBytes straight away. Only while decoding does it find there are too few bytes. So a tiny header claiming 16384 × 16384 (probably the largest size it accepts) costs a huge allocation and a fill before it fails. Capping dimensions lower would reject real files. Instead, before the vector is made, I compare the fewest bytes the pixels could possibly take against size - offset. For raw data that is pixelCount * inBytes. For RLE, a run packet covers at most 128 pixels and needs one header byte plus one pixel, so the floor is ceil(pixelCount / 128) * (1 + inBytes). This bound is loose, so a file that passes can still be short, and the in-loop checks stay. I still need to confirm that offset never exceeds size at this point, or the subtraction wraps.

The test builds one 18-byte header claiming 16384 × 16384 at 32 bits, type 10 for RLE and type 2 for raw. Each is followed by the same five bytes, which the RLE file reads as a single run packet of 128 pixels, far below either bound. Both forms must return false with exactly "TGA file ends inside its pixels".